In solid mode with several threads, two kinds of input keep most workers idle. A file at or above a group's size (a window, and at least 256 KB) is never planned into a group. The compressor segments it itself, nothing after it is read first, and the workers run dry while much of it is coded on the calling thread alone. A stretch of files that look incompressible is planned one file per group, so workers wait on hand-overs. I want both cases to keep the workers busy, with output byte-for-byte identical to the serial coder.

Today `SolidAhead` rejects any file whose size reaches `max(d, kSolidGroup)`. Such a file goes to the compressor's own segmenting path. The comment I plan to write for this says that path reads nothing beyond the file until it is written, and that everything before the file's first slide runs on the calling thread. For a file of one or two parses, that is most of the work. In `PlanSolid`, a group also closes on every `likely_stored` ticket, so a run of stored-looking files becomes one tiny group each, with the next file always parsed ahead as a fresh run. The comment I plan to write for this says those one-file groups keep the workers waiting for hand-overs, and that a long file among them leaves only a few short ones for the others.

For large files, I raise the admission limit for windows up to 256 KB to four groups' bytes. Above that window the ring would grow by several windows per file, so the limit stays at `d` there. Such a file gets a group of its own, because the byte check already closes a group when adding the file would exceed `group`. The ring needs room for it beside the in-flight groups, so `cap` grows by the file limit when that exceeds `group`. Reading must also allow a window beyond the stated size, so the per-file read limit becomes `usize + d` for large files, and a file holding that much is still flagged too large. One exception stays on the segmenting path: a file of at least two parses (by `SegmentsPerParse`) arriving when nothing is in flight. One worker coding it whole would only make the others wait. A whole-file group also ties up a state longer, so I allow two extra states up to the 128 KB window, one at 256 KB and none above. The fixed `extra` becomes an array, and `jobs`, `pool`, `ahead` and `spare_w0` are resized to match.

For stored-looking files, I could keep them as separate groups and just plan further ahead, but hand-over waits stay. Instead, in a run that started afresh, consecutive `likely_stored` files share one group. A new `restart_in_group` flag tells the worker, for each file after the first, to call `start` rather than `resume` when the previous ticket is `exceeded`. The worker can decide this itself because `exceeded` is set by whoever coded that file. The group still ends at the first file that does not look stored, and it also ends at the last handed ticket. Planning the run after such a group must take every member as a fresh start, so the upper-half rebuild first walks back over the flagged tickets and then applies `UpperHalfAt` per file.

On the calling thread, the host's own `restart` decision can disagree with the worker. If the host restarts and the previous file was stored, the coded run moves to this ticket, so `run_first`, `run_at` and `run_fresh` follow, along with `w0`. If the host continues instead, the parse from here is wrong, so the jobs end and the exact state returns to the pool. `EndSolidJobs` must clear the flag on dropped tickets.

`StateNotNeeded` also has to release a state when the next ticket already belongs to a planned group, not only after an exceeded file. Otherwise one state sits held and one group fewer runs. It stays held when the rebuild could not reproduce it, that is, when the run did not start fresh and the next ticket lies within its run's first two windows.

Tests should compare against serial output at 64 and 256 KB windows with 2 and 7 threads. They should cover files just over a group, a stored large file, one near four groups and one at exactly four, and a file that holds a window more than its stated size. They should also cover a stored cluster with one file inside it that looks stored but compresses, followed by a file that continues it.